Right now only the application delegate hears about the application's life: launch, becoming active, resigning, background, foreground, termination and memory warnings. The status bar's orientation turns, the device's orientation, battery and proximity sensor, and windows becoming visible or key cannot be observed at all. Any other part of an app that cares has to be wired through the delegate by hand. These events should go out as notifications on the default notification center, under the familiar UIKit names, so any object can listen. Battery and proximity should read and report only while their monitoring is switched on.

Today UIApplication moves through its states by calling the delegate and nothing else. UIDevice keeps the orientation as a plain field that anyone can overwrite silently, and it has no battery or proximity at all. A window becoming key or visible is probably just a change of state inside the window. Observers elsewhere in an app have no way in. The NotificationCenter already exists, so the missing piece is having these objects post to it, with the UIKit names declared as constants that observers can use.

I'm posting after the delegate has heard, with the application as the object, because that is the order UIKit users expect. To check that order I want one test where the delegate's journal and the notifications land in the same list. An observer for any name, filtered on &app(), appends n.name to delegate->calls. The expected sequence then interleaves "launch" with the did-finish-launching name, "active" with did-become-active, and so on. Because the test delegate journals becomeActive-from-background as "foreground" and then "active", I also expect will-enter-foreground and a second did-become-active. Memory warning, significant time change and termination follow. Protected data is the interesting edge. Setting it unavailable twice must post the "will become unavailable" notification only once. The flag probably starts out available, since the first false is expected to post. The "will" notification goes out before the flag flips and the "did" after it.

For the status bar, the rule worth pinning is that the turn is a will/did pair around the change. userInfo under UIApplicationStatusBarOrientationUserInfoKey carries the new orientation in the "will" notification and the old one in the "did". The frame notifications come in between: will-orientation, will-frame, did-orientation, did-frame. Setting the same orientation a second time must be silent. The orientation goes into a Value dictionary as an int64, so the test reads it back with toInt and compares against the enum's integer.

The device is the part with the most rules. While monitoring is off, batteryLevel reads -1, batteryState reads Unknown and proximityState reads false, and setting any of them posts nothing. The underlying values are still stored, so enabling monitoring immediately reveals 0.5 and Unplugged, and proximity true. With monitoring on, a change of level alone posts only the level notification. A change of state alone posts only the state notification, and setting the same values again posts nothing. Proximity and orientation follow the same rule: they post on change and stay quiet on a repeat. reset() has to return to the defaults and turn both monitors off, and the test checks battery monitoring along with the portrait orientation. The header promises that orientation, battery and proximity can be set from any thread and that notifications go out on the thread that caused them. That is why those fields become atomics, and why the test's NotificationLog guards its vector with a mutex. Its observers are registered with the log itself as the token, so the destructor removes them all at once.

For windows, I expect first->makeKeyAndVisible to post became-key and then became-visible, both with the first window as the object. Calling makeKeyWindow on a window that is already key posts nothing. Making the second window key must first post resign-key for the first window, then became-key and became-visible for the second. The test compares name and object pairs so that the wrong sender shows up as a failure. I still need to look at how UIWindow tracks the key window to place these posts correctly.

Header comments on UIApplication and UIDevice should state these rules: the object of each notification, the ordering after the delegate, the monitoring behaviour and the threading. Someone reading the header then knows what to rely on.